The frmXBoxPrn print-preview window's constructor does everything in one long run. It builds the page-number frame, the zoom frame, the Setup/Print/Close frame, the hidden buttons, the page area with its pictures and scroll bars, and then wires every handler. Each control's name, caption and tip are set by hand, and each handler connection is a lambda written out again and again. The result is hard to read and easy to get wrong. I want the window organised by its parts, with controls built from one shared description. The window should look and behave exactly as it does now.

Today the frmXBoxPrn constructor is one long block that runs from the top bar down to the scroll bars. Comments such as "Page number", "Zoom", "Controls" and "Hidden controls that nothing shows" mark its sections. Two local helpers make the buttons. tool builds a QToolButton, sets its object name and tooltip, uses the tooltip as its accessible name, and then shows either an arrow or a theme icon. button builds a QPushButton with a caption, name and tip, uses the caption as its accessible name, and turns off autoDefault. After layout, a dozen connect calls each wrap a member function in handle(name, ...) through nearly identical lambdas.

The structure of the window is already visible in those comments, so the natural cut follows them. I'll give each part its own private member: buildPageNumFrame, buildZoomFrame and buildControlsFrame each take the bar and return their QGroupBox, and buildHiddenControls, buildPageArea and wireHandlers come after them. The constructor then reads as the bar layout: the three frames, the stretch, the hidden controls, the page area, the positioning of the bar and picXBox, and finally the wiring. The header needs those declarations. Their comments should note that the build order is the tab order, so nobody reorders them carelessly.

For the controls themselves I'll use the shared maker in platform/controls, which builds a widget from a ControlRow holding name, caption, something I leave empty here, and tip. That replaces the hand-written object name, tooltip and accessible-name setup. tool keeps only the arrow-or-icon part, and button turns into plainButtons, which builds a table of push buttons and clears autoDefault on each one. controls::addAll and controls::widgets shorten the layout code. The failure location passed to the maker is a kWhere string, "frmXBoxPrn/", the same prefix handle already uses. I could have kept the local helpers and only split the constructor, but then this form would keep its own copy of logic the shared helper already covers.

Handlers get a small wire template. It takes the form, the sender, the signal, a name and a member-function pointer, connects with the form as receiver, and calls handle(name, ...). Keeping the form as receiver matters, because the form's destructor can then let go of every handler before its child controls go. picZ's mouseDown passes an int to its handler, so it doesn't fit the no-argument shape and stays a plain connect. Every handler name string stays as it is, since guarded messages depend on it.

There are edge cases to watch. The old button helper took the accessible name from the caption, while tool took it from the tip. I need to confirm that controls::make derives accessible names the same way for both, or the names will change. The hidden buttons had empty tips, and their rows simply leave the tip out, so the maker must handle a missing tip. Callers index made[0..2] in table order, so each table has to match the members it fills. Construction order also has to stay the same: buildPageArea must run before wireHandlers, and before the constructor moves picXBox.

A test should build the form and check five things. Every control keeps its objectName, tooltip and accessible name. The hidden controls are still hidden, and the push buttons are not autoDefault. Tab order through the bar is unchanged. Clicking each button, or changing the combo or a scroll bar, should still reach its handler. Destroying the form should not fire any handler during teardown.